After a compile, users cannot see what happened: where the root and extended code landed, where the stack, free space and root data sit, how many lines were compiled, how long it took, or how many bytes went out. An information dialog should show these figures from the most recent compile.

The header holds option-value structs such as ReservedMemoryOptionValues inside namespace tsw, but nothing carries the results of a compile. I'm adding a plain aggregate, CompileStatistics, with every field defaulting to zero so a dialog opened before any compile shows blanks rather than garbage. Root-side ranges (root code, stack, free area, root data) are logical 16-bit addresses, so uint16_t fits. The extended-memory code range is physical, and physical addresses probably exceed 16 bits, so those two fields are uint32_t. I note that split in a comment so nobody mixes the two address spaces. Line count, start and end times in milliseconds, and bytes written and sent are uint32_t too.

I keep this as a passive record, not logic tied to the dialog. The compiler probably fills it as it goes and the dialog only reads it. The compiler still needs to set each field, and the dialog needs to show them. Elapsed time comes from endMs minus startMs, so that subtraction must still be right if the millisecond counter wraps. A test should check that a fresh instance is all zeros and that a known compile records the expected ranges and counts.